The two picture-comparison tests in the browser playback suite, one for whole frames and one for moving effect parts, each handle a failure on their own. Each logs the difference, saves the browser's picture and the engine's picture to the temporary folder when the limit is exceeded, and then checks the limit a second time. The two copies already differ slightly in their log wording, and the limit is written twice in each test, so they can drift apart. The tests should behave the same as today but keep that failure handling in one place.

Right now matchesTheEngineFrames and effectsMoveAsTheEngineMovesThem follow the same steps. Each computes a difference: meanDifference for whole frames, partDifference against the night background for effects. Each logs it under the current data tag. Then each compares it against its own limit, kMostMeanDifference or kMostPartDifference. When the limit is exceeded, it saves "tivora_played_" and "tivora_expected_" PNGs named after the graph or effect. After that it compares the same value again inside QVERIFY2. Because the threshold appears twice per test, the save condition and the assertion condition can fall out of step after an edit. The log lines also differ for no reason, "mean difference" in one test and "difference where parts are" in the other.

I'll put this into one helper in the anonymous namespace. It takes both images, the difference, the limit and the name. It logs the difference, returns true when the difference is at most the limit, and otherwise saves both pictures and returns false. Each test then calls it directly as the QVERIFY2 condition, so the limit is checked once per test and the saving happens inside that check. I'm keeping the difference calculation in the callers, not passing a comparison function in, because the two measures take different arguments (partDifference needs the background colour). The log line becomes the single wording "difference". The failure messages keep their detail: the frame test still reports the time in milliseconds, and the effect message now carries the "where parts are" wording. The bound stays inclusive, so a difference exactly equal to the limit passes and writes no files, as it does now.

The effect-side removal of isParticle in EffectActor goes along with this work, but this test file doesn't read it. Nothing new needs testing: the same data rows should pass or fail as before. The one thing to confirm is that a failing row still leaves both PNGs under the same names.